The logon screen's source carries leftover divider comments in openFor, hears and hear that name sections of the workflow the screen does not handle: the visit, the activity, the groups, the next station. Only the result-entry section has real cases under it. These empty headings mislead readers about what the screen responds to, so they should go. Behaviour must not change.

In frmLogon's openFor, hears and hear, each switch ends with a row of "// ----" section headings that look copied from a shared template. There is also a stray blank line after the include. In openFor none of these headings has a case under it. In hears and hear, the only heading with real content is "result entry's continuations", which covers Happening::ResultEntryLeft. In hears that case returns true, and in hear it calls closeNewTrip. The other headings sit over nothing, or right before default. Someone skimming the file could think the logon screen takes part in visit, activity or station happenings when it does not.

I'll delete the empty headings and their bare "//" spacer lines. I'll keep the one heading that labels the ResultEntryLeft case, since that grouping is real. I considered keeping every section as a placeholder for later cases, but empty scaffolding is the very thing that misleads, and a heading is easy to add back once a case exists. Only comments and whitespace change. The case labels, return values and default branches stay as they are, so nothing else has to change. The existing tests should still pass, including any that check which Happening values hears accepts.